The leaf distance matrix is built in blocks of rows, one multiply per block. Each element should come out bit-for-bit the same as if the whole matrix were multiplied at once. Today nothing ensures this if the block size or the multiply's tile height changes.

The builder makes the leaf distance matrix MATRIX_BLOCK_ROWS (64) rows at a time. Nothing ties that number to the row tiling of the matrix multiply. If a block starts partway through a tile, its rows are probably computed by a different kernel than in a single whole-matrix multiply, such as an edge kernel with a different accumulation order. Then an element's float value depends on how the work was split. That could quietly change which pairs are held, or how ties break. It works today only by coincidence of the chosen numbers.

I can derive the block size from the tile height, or check the offset at run time. I prefer a compile-time check that MATRIX_BLOCK_ROWS is a multiple of tile_rows. The block size stays an explicit tuning knob, and a bad value fails the build instead of a run. tile_rows is probably exported by the sgemm header, so that header has to be included.

One edge case is the last block, which may be partial. It still starts on a tile boundary and ends at the matrix's end, so it probably uses the same trailing tiles as the whole multiply. That is worth checking.

A test could build the matrix blockwise and in one multiply, over row counts that are not a multiple of the block size, and require the two to be exactly equal.